The tone level can only go down to -60 dBFS, which is too high for threshold work, where tones must go down to about -120 dBFS. Allow levels that low in the command line, the forced-choice setup and the options panel. At such levels, 16-bit samples hold the tone poorly because their dithered noise floor is near the tone. When that happens the user should be warned and told to choose 24 bits. The tone should still be made as asked.

Once the lowest level drops to -120 dBFS, a quiet tone in 16-bit WAV or FLAC sits close to the sample noise. With triangular dither, the rounding noise of 2^-15/sqrt(12) has its power tripled. That puts the dithered noise floor near -96.3 dBFS RMS. I want one function in this file, levelCaution, to compare a level against that floor and return a sentence, or empty text if no caution is needed. The batch tool and the options panel can then both use it.

The caution applies only to 16-bit integer samples. It returns nothing when the output is MP3, since the encoder decides its own noise. It also returns nothing for float samples, or for any sampleBits other than 16. The header comment explains why this is right: 24-bit samples lie 48 dB lower, below any level offered. A sampleBits of 0 means the tool chooses, and the peak rule treats that case as 24 bits for FLAC and 32 otherwise, so returning nothing there probably fits. The threshold is a peak less than 6 dB above the floor. A level at or above noiseFloorDb + 6 passes. The message shows the floor rounded to one decimal. It is a warning and not a refusal, because the file is still made.

The caller in the batch tool should pass the lowest level of a design list. The options panel puts the caution in the level row's description without disabling the row. A test should check two things. First, a 997 Hz tone at -110 dBFS in 24 bits measures within 0.05 dB of its level. Second, -100 dBFS in 16 bits exits with status 0 and prints the exact warning text, including "-96.3 dBFS RMS". While I'm in highestLevelInNoise, I'll also rewrap the noiseCrest line.